When the user drags or resizes the main dialog, or has its system menu open, requests such as the double-click, the property window, About or the settings sheet are still treated as if no modal loop were running. They could open a window inside that loop. They should wait, just as they already do while the device list's context menu is open.

NothingModalOpen checks ModalDepth, MayStartModal and OwnedWindows. It also asks GetGUIThreadInfo for the current thread and treats GUI_INMENUMODE or GUI_POPUPMENUMODE as a loop that ModalDepth does not count. That covers the device list's context menu. Windows also runs its own loop while a window is moved or sized, and that is reported through a separate flag that this check never looks at. The system menu likely sets a flag of its own as well. So while the title bar is being dragged, a queued request reaches the dialog through that loop and opens a modal window inside it.

Rather than add more flags inline, I'll move the thread query into a helper in GuiThreadState.h called InMenuOrMoveSizeLoop. The auto-connect side probably needs the same answer to put a pass off, so both should read one definition. I'll extend the header comment on NothingModalOpen to match. A test should show that a request made during a menu or move/size loop is refused, and that it is accepted once the loop ends.